Files sent or restored to calculators are never checked. A calculator that stores a file wrongly still shows as done. Preparing a classroom is also slow, because the same send or backup has to be started again for each batch of calculators. I want an optional read-back check that is off by default and remembered between runs. I also want a mode where every calculator plugged in gets the same send or backup, once each, until it is stopped.

Right now startJob clears the worker's cancel flag before moving it to a thread. CVoriWorker::run then builds a TransferRunner and runs the plan, with no way to read files back. I will keep the check as a setting in QSettings next to the backup folder. It stays off by default because reading back is a second transfer. The worker gets a public flag that is written before each job, the same way its files are. It passes that flag to the runner, though I still need to look at whether TransferRunner already has setVerify. A test should set up a calculator that stores a byte wrong. With the check on, its row fails and the message names the file and the calculator, and only then is GET_FILE requested. The test should also confirm the setting starts off and persists, using a HOME that belongs to the test.

For the station I will reuse the class job model with one row per calculator served. addWorker serves a newly added worker when the station is on. Calculators that are still being read when the station starts were plugged in earlier, so I remember them and skip them. No one is there to answer a question, so existing names are replaced. Empty files and same-file or same-name collisions are dropped, and if nothing is left the start returns false. Starting also returns false while a class job is running, and a backup folder must be local. retryClassFailed must refuse to run while a station is active.